The form presenters decide which document view hints refill their lists by comparing against bare numbers such as 19 to 21. Those numbers are hard to read and easy to get wrong. Each presenter should instead state which table's add/delete/modify hints it follows, using shared named hint values.

Today JiaoyanFormPresenter::RefillsListOn returns true for hints 19 through 21 inclusive. Other presenters use the same pattern: grades 5–7, classes 9–11, rooms 129–131, jintie 255–257. The numbers come from the document's update hints, but nothing ties them to those hints, so a reader cannot tell that 19–21 means research-group changes. The numbers would also silently drift if the hint values moved. Since every presenter repeats this, I'm switching them all together to the named constants in document/view_hints.h. For this form that means kHintJiaoyanAdded through kHintJiaoyanModified.

I keep the inclusive range comparison rather than listing each hint, because that is how the hints are grouped. It assumes the constants keep 19 and 21 as the range ends, which I need to check in view_hints.h. A test should pin down that hints 19, 20 and 21 refill the list while 18 and 22 do not, so the behaviour stays exactly as it is.